When a drop file's minutes field is damaged (no number there, a negative number, or a file too short to hold it), the door quietly treats it as zero time or a wrapped-round count. With zero time the caller's visit ends at once. The door should instead give the usual allowance, and the sysop should be told which file and which line or bytes were at fault.

Today the parsers fold bad minutes into a number. The text reader turns "not a number" into -1 and narrows it to 16 bits, which wraps round to most of a day. CHAIN.TXT and PCBOARD.SYS clamp negatives to 0. applySessionDefaults then either caps the allowance or, at 0, tells the caller there is no time left and ends the door. A damaged field ends the session for a fault the caller did not make. I plan to have the parsers record where the unusable value stood instead of guessing a value, and leave minutesAllowed unset. The reader will put the file name in front of that place.

In applyDropFile I will set door.minutesAllowed to kDoorMinutes and send a start-up message naming the place. The message also states which minutes apply: the /Z override when minutesOverride is non-zero, otherwise the door's default. The override itself is still applied later in applySessionDefaults. A genuine 0 keeps its old meaning. Tests should cover "-5", "abc", a short binary file and a real 0, and check the message text for each.